Several tests wait on a host message queue with an open-coded loop. They take messages with a 5000 ms timeout and drop everything until a WM_GAME_DEVICELOST shows up. The same loop appears in the main-window device tests and the present tests, and the MIDI courier test does its own raw timed take. I want one shared way to wait for the message a test cares about, so each test says it plainly and the waits behave the same everywhere.

Today each device-loss test declares a mutable optional HostMessage and spins on MainWindowQueue().TakeWithin(5000). It stops either when nothing arrives in time or when the message is WM_GAME_DEVICELOST, and it drops anything else. Afterwards msg is either empty, which makes the test call BeginMessageShutdown and fail the assertion, or the wanted message. The loop is copied word for word in at least three tests, and a fourth spot in the MIDI synth test calls TakeWithin directly. I'd rather put that logic in the shared test-support messages header as one TakeWithinWork helper. It takes the queue, a timeout, and an optional message id to filter on. Then each site becomes a single const initialisation, and the MIDI test calls it without an id.

Keeping the filtering inside the helper, rather than leaving callers to loop, keeps the skip-unrelated-messages rule in one place. I still need to check how the timeout is counted when messages get skipped: per take, as the current loop does, or as one overall deadline. Callers rely on two results. It returns nullopt on timeout and the matching message otherwise. The existing assertions pin both down, and each device-loss caller still runs its BeginMessageShutdown-on-empty step unchanged.